Nothing tests what the script executor does when a restored frame names a bad waiting target for a command's result: a statement index past the end of the script, or a statement that is not a variable statement. Such a target can come from a damaged save. The result should be dropped quietly and the script should run on normally, and a test should guard this so it cannot regress.

The test helper RunTables builds one classScriptFrame from hand-made tables, pushes it onto run.context.frames and runs the context. It has no way to start a frame with a pending target already set, so a test cannot mimic a frame loaded from a save. A pending target set by a saved frame is probably the only way a target can point anywhere odd, because normal execution only sets it from a real variable statement. I want to give the helper a trailing int64 parameter that defaults to -1, meaning "none", and that calls frame.pendingTarget.Set with the value cast to u32 when the value is non-negative. Existing callers stay unchanged. A signed parameter with a sentinel is simpler than an optional type here.

The new test runs two ToString command statements with the targets 0, 1 and 99. Index 0 and index 1 are command statements, not variables, and 99 lies past the end of the script. In each case the trace must be exactly the two calls, ToString(i:5) then ToString(i:6). That shows execution neither stops, skips nor repeats a statement when the target is bad. I do not yet know whether the executor already bounds-checks and type-checks the target before storing into it. If the test fails, the store path in the executor needs that guard too.